Comparisons that involve an array element, such as a[i] == "door" or a[i] < b[j] inside a loop or an if, still take the general path. That path builds a value copy of the element before comparing, even when the element sits in a local, unqualified, global or self variable and its subscripts are temporaries, possibly plus constants. These conditions should be tested where the elements stand, the same way plain temporaries and unqualified variables already are. The recognition of which element reads count as "inline" should live in one place instead of being repeated in several files.

Today the element-reading file gives `ElementReal<Cells, Subscripts>` one operation, Get, which returns a RealResult through ReadRealElement. Recognising an inline element means comparing `n.real` against `RealElement<Cells, LocalSubscripts<false/true>>` for each of LocalCells, UnqualifiedCells, GlobalCells and SelfCells. That match is written out twice: once in AssignLocalFromElementIn, where it yields an AssignLocalReal handler, and once in HasLocalSubscriptsIn, where it yields a bool. Adding string comparisons and element-to-element comparisons would make a third and fourth copy, and each copy has to list the same eight readers.

So I'll put the dispatch in one template, `WithInlineElement(n, make, otherwise)`. It tries each reader in turn through `WithReaderAmong` and calls `make.template operator()<Reader>()` on the first one whose RealElement instantiation matches `n.real`, or `otherwise()` when none matches. I considered returning a tag or an index, but that would still force every caller to switch over the eight readers again. Passing a templated lambda lets each caller build exactly the handler it needs. For this to work, ElementReal has to expose its parameters, so the template parameters become C and S, aliased back to Cells and Subscripts. The two existing call sites then shrink to one call each, with two lambdas.

Comparisons need the element where it stands, not its real value. A string comparison must see any kind of value, and a numeric comparison wants a pointer only when the element holds a real. So I add `Cell<kSearch>`, which returns a pointer only for reals, and `AnyCell<kSearch>`, which returns it for any kind. Both go through ReadCell. If the subscripts are not whole reals, ReadCell returns nullptr. If `Cells::FindQuickly` fails, the kSearch flag decides what happens: either a full search through a noinline `CellFound`, or nullptr straight away. The non-searching form matters for the if handlers. A handler that makes no other call shouldn't pay for saving registers around a search it could leave to the general path. That is why ComparedTruth::Known defaults to no search, while Test and the real handlers search. CellFound repeats the RealCell check before Cells::Find, so the slow path stays self-contained and out of line.

Edge cases I need to keep: fractional or non-real subscripts and missing elements must return nullptr, never a bogus pointer, so callers fall back to the general path and its messages. A non-real element seen through Cell is also nullptr, so the numeric comparisons fall back too. The order of the readers doesn't affect the result, because at most one RealElement instantiation can equal `n.real`. ForHandler opts out of inlining element comparisons (`WithCondition<false>`) so it doesn't multiply handler instantiations. For those conditions it uses AnyCondition, which goes through the comparison's own real handler. The string comparison file gains an ElementText peek built on `AnyCell<true>`.

Tests should pin down several behaviours. Assigning a[i] to a temporary and testing a plain element condition must behave as before for every place and both subscript shapes. a[i] == "door" and a[i] < b[j] must give the right truth inside if, while and for. A missing element, a fractional subscript, and a string element in a numeric comparison must each fall back with the same result or error as the general path.